The terminal program reads its own options with its own rules, ranges and messages, while the window keeps its settings separately. The two can drift apart and give different files for what should be the same job. Any new option, such as an automatic threshold, pause bounds, several passes at other tempos, label files, clips or phrases taken from subtitles, would have to be written twice. Both front ends should accept the same options in the same syntax and reject bad values with the same messages. The terminal's existing options and error texts should keep working as they do now.

Today the command-line parser does everything itself. It has a Tunings table for the five pause options, a ValueOptions list, an OutputFormats table, a TakeValue helper that fills CommandLine's tuning, outputFormat and bitrateKbps, and a BitrateProblem check that runs after the loop, so --bitrate may come before or after --output-format. The switches --any-format and --yes are matched by hand in an if-chain. None of this is reachable from the window, and that is the root of the drift.

I am moving the option model out of this file into a shared set of job options. It has a table of options, each with a dash-free name, whether it takes a value, and whether it is only for the terminal. It also has a setter that returns an error string and a cross-check that runs once all options are read. CommandLine then holds one options member instead of separate fields. The parser shrinks to a thin front end: it finds the option by name, gets its text and hands both to SetJobOption. I could add the new options to the existing if-chain and tables here, but the window would still have no way to read the same syntax, so the model has to live outside the terminal. Using one name per option, with the settings store keyed by that same name, keeps the two front ends matched without a translation table.

The loop keeps its order of precedence. An argument is an operand once "--" has been seen, when it is shorter than two characters (so a lone "-" stays an operand), or when it does not start with '-'. Next come "--" and then --help or --version, which return at once. For anything else I split at the first '=' and take the name after the two dashes. A lookup matches only if the name is in the list and either the option takes a value or no '=' was given. An argument that does not start with "--", or that finds no match, gives "unknown option '...'" as before. That message now also covers a switch written with '=', such as --yes=true, and any single-dash option. A switch's value is "true". A value option takes the text after '=', or else the next argument whatever it is, so "--threshold -20" still works. If nothing follows, it gets an empty string, and the setter turns that into its "needs" message.

Edge cases need care. The substr call relies on equals - 2 being the length of the name between "--" and '='. An argument like "--=x" yields an empty name and falls to unknown option. Errors from the setter return at once, as TakeValue did. The cross-checks, presumably including the old bitrate-against-format rule, run after the loop and before the operand count. This keeps the old order of errors and keeps --bitrate free of position.

Other code must follow. The CommandLine header loses tuning, outputFormat, bitrateKbps, anyFormat and yesToAll in favour of options. Run and Converter read command.options, and tuning becomes a PauseSettings built only when options.tuned is set. The usage text should list the new options, and the window's settings code probably needs to load through the shared store reader. The <cmath> and <cstdlib> includes leave this file.

Tests should pin both "--name=value" and "--name value", a negative threshold given as the next argument, and a trailing value option with nothing after it. They should also cover --yes=true and -x being unknown, "--" followed by "--yes" counting as an operand, and --help winning even after bad operands. Bitrate before output-format should be accepted, and the existing "--threshold needs ..." and bitrate messages should be compared against the new wording.